After the first save of a zem converted from a legacy file, the editor must still be able to play and re-read every live sample's stored audio. This must hold whether the document now reads from the newly written file or stays on its undo copy. A real user's legacy file is old, and the test must treat it that way, so that a stale audio source is caught.

The OwnSaveConverted test imports a legacy Kit.zem and saves it. It checks the name chosen ("Kit 2.zem"), that the legacy bytes are unchanged, that the written file loads, and how saveAs behaves afterwards. It never asks the view model to read audio after the save. It also writes the legacy file seconds before the import, so its modification time is almost the same as any copy made from it. If the document's audio source is checked by file time, or cached by it, a just-written fixture can hide a mismatch that a real, old file would show. I set the legacy file's last_write_time one hour back, so any copy differs in time the way it would for a user.

After each save case I walk vm.document.samples and skip records whose uid no longer resolves through sampleByUid, since removed samples have no live audio. For each remaining uid I expect vm.sampleAudio to succeed, and I include the case name, the uid and the error message in the failure. This covers both outcomes the test already separates. In one the document is bound to the written file. In the other, with removed samples or empty groups, it stays on the undo copy. The source code that rebinds or keeps audio after save probably needs a look to make sure this holds, and the chrono include is needed for the hour offset.